When bpmaps reports a usage error, the "bpmaps: " prefix shares one line-sized buffer with the message, so a long message loses its tail. The message should get the full line width while still having control bytes shown as '?' and ending in a line break.

Today bpmaps's usage-error routine formats the caller's arguments raw with vsnprintf into a LINE_SIZE buffer. It then passes that text through FormatLine with a "bpmaps: " prefix into a second LINE_SIZE buffer. The prefix therefore eats into the same budget, and a message that fits on its own gets cut. The sanitizing, including the rule that a cut line still ends as a line, is applied only after the prefix is joined. FormatLineV already does exactly what the routine needs for the caller's va_list, but it sits in the anonymous namespace of the formatting file.

I'll move FormatLineV out of that namespace and declare it in the common header with [[gnu::format(printf, 2, 0)]] so callers keep format checking. That means the header needs <cstdarg> for va_list, and the attribute comes off the definition. The usage-error routine then formats straight into its line with FormatLineV and writes "bpmaps: " and the line to stderr separately, so no second buffer or second pass is needed.

A test should pin down three things. A message close to LINE_SIZE keeps its end after the prefix. Embedded control bytes still appear as '?'. An over-long message still ends in LF before the usage text.